The station's port list only shows what sysfs reports about each port, so a SPORTident reader is hard to recognise among several USB serial devices. Ports should be named by their /dev/serial/by-id name when one exists. Also, an entry like "COM12@ ..." cannot be opened as typed. Windows needs the "\\.\COM12" form for COM ports of 10 and above.

Today the port list comes from ListSerialPorts over /dev and /sys/class/tty plus extra paths. PortDeviceFromEntry takes the text before "@" as the device. I want a station-specific listing that starts from that same probe. It then walks the by-id directory. For each symlink it takes the target's filename, joins it onto devDir, and, if a probed entry has that exact device path, replaces the entry's description with the by-id name. Matching on the filename under devDir keeps it working with the usual relative "../../ttyUSB1" links and with a temporary test tree. Unreadable links are skipped, and a missing by-id directory leaves the list unchanged. It does not add ports; it only relabels them. The defaults for all paths go in the header so tests can point elsewhere.

For opening, a separate function maps a COMn entry to "COMn" below 10 and "\\.\COMn" from 10 up. It accepts upper- or lowercase "com" and at most six digits, so stoi cannot overflow. "COMX" and overlong names stay unchanged, and so do Unix paths. Tests should cover a by-id link relabelling one of two ports, plus these naming cases.